The period-close dialog has the date format "yyyy-MM-dd" written out by hand in several places: the current-state label, the close confirmation and the reopen confirmation. The stored closing date is read back with that same hand-written pattern. If any one copy drifts, users see dates shown one way and stored or parsed another. The dialog should use the project's one shared short-date format everywhere. The close and reopen buttons also each repeat the same result handling. The refusal message, the database error, the success message and the state refresh should behave identically for both and not be able to drift apart.

Today the dialog formats dates in three places with a literal "yyyy-MM-dd": in showState for the closing date, in BtnCloseClick for the confirmation, and in BtnReopenClick for the reopen question. ClosedPeriod::read parses the stored value with its own copy of the same literal. Display and storage only agree because four strings happen to match. The project has a shared ShortDateFormat in DateText.h, so I'll include that header in both files and use the constant for formatting and for parsing. Parsing matters most: if the format written by close ever differs from the format read, the closing date silently becomes invalid and the dialog shows "未结账". That path should probably get a round-trip check.

BtnCloseClick and BtnReopenClick each end with the same block. It tries the ClosedPeriod call, shows a non-empty refusal with MsgBox::info and returns, catches DbError and shows it with MsgBox::error, then shows a success message and calls showState. Only the call and the success text differ. I'll pull that into a private member, run, which takes a std::function<QString()> for the change and the done message. The header gains the declaration and an include of <functional>.

I considered a flag or an enum choosing close or reopen inside one handler, but the two calls take different arguments, since close also needs QDate::currentDate(). A callable keeps each handler's own argument list and confirmation wording where they are now. The lambdas capture by reference. That is fine because run calls them synchronously while date is still alive in the caller. Validation and confirmation stay in each handler before run is called: the "请输入结账日期！" check for close, and the choice of question when the reopen date is invalid. An invalid date still reaches ClosedPeriod::reopen as before, meaning reopen everything.

For tests, three outcomes should match for both buttons. A refusal string is shown and no success message or state refresh follows. A DbError is reported and nothing else happens. On success the given text appears, "结账成功!" or "反结账成功!", and m_state is refreshed. A stored closing date should also format and parse back to the same QDate through ShortDateFormat. Other files that still hard-code "yyyy-MM-dd" probably need a look as well.